The dab-stamping hot path of the stroke renderer is slower than it needs to be. Small helpers that run for every dab, such as computing a dab's clamped pixel box, are sometimes left as out-of-line calls. They should be folded into their callers so long strokes render faster, with identical output.

BoxOf computes the clamped pixel box of a dab of radius r at (cx, cy) and returns false for a NaN box. It runs once per disc, inside loops that can place very many discs. It is marked plain inline, which is only a hint, so the compiler may still emit a call per dab. The other per-step helpers are getting the same treatment: InkAt, the segment walkers Forward and Backward, and the measuring branch of StampDiscs, which becomes a template parameter. BoxOf should be forced inline with [[gnu::always_inline]] so the box clamp folds into each caller.

I am not restructuring the body or turning it into a macro. The attribute keeps the semantics exactly as they are, and only the signature's formatting changes. It is a GNU attribute, so the supported compilers probably need a look. Nothing observable should change, so a test should pin down that rendered pixels and placed-disc counts are unchanged. That includes NaN centers and coordinates near kNearCoordinate.